Several sources, this header among them, do not match the project's automatic formatting. Trailing comments sit in hand-padded columns, some lines run past the line limit, includes are out of order and one enum is packed onto a single line. Each time someone runs the formatter, it rewrites untouched code, and real edits get buried in whitespace noise. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour or meaning, so that later changes show only what was actually edited.

In this header the two plain structs, THTMLDrawParams and THTMLDrawResult, carry trailing comments padded out to a hand-chosen column well to the right of the code. The formatter does not keep that padding. It lines up trailing comments across each run of consecutive commented lines and puts one space after the longest declaration in that run. It probably wants several spaces before each comment. The comments themselves say exactly what the fields mean (the 0-based FocusLink against the 1-based HoverLink and MouseLink, the "\r" per line-break tag in StripVal), so I keep their wording exactly and change only the whitespace in front of them.

One detail shapes the result. In THTMLDrawParams the ShadowOffset line has no comment, and it splits the commented lines into two groups. The Images/X/FocusLink/HoverLink group lines up after "TCustomImageList* Images = nullptr;". The bool group lines up on its own, after "bool CheckHeight = false;". So the two groups end up at different columns. That is the formatter's rule, not a mistake, and I should not try to force one shared column by hand, because the next format run would only undo it. THTMLDrawResult is one unbroken run, so it gets a single column.

I could realign only this header, but the same formatter output touches other sources too. The fuzz harness has an over-long string concatenation, a constructor initializer list and a comparison lambda. The markup header has the THTMLTagKind enum, the Upper comment and the MaxMarkup constants. The label source has the Frame3D call, the bevel and border inset statements, the autosize condition and HilightText. The unit test file has its include order and the table of tag cases. Doing them all in one pass is the point: afterwards, formatting the tree should be a no-op. None of these edits changes a token, only layout. The include reordering in the test file is the one spot that is more than whitespace, and it is probably harmless, but it is worth a glance.

Testing is mostly about showing that nothing changed. The existing unit tests, including the tag-kind table, and the fuzz target's check that the check-only pass matches the drawing pass should still build and behave as before. The useful new guard is a formatting check: running the formatter over the tree should leave no changes, so that drift gets caught before it comes back.